Several forms, among them the memo editor, the name editor, the notes window and the play list header and song dialogs, each define their own small helper lambda. The lambda gives a new widget its object name and places it in twips. The copies are identical and have to be kept in step by hand, so a change to how controls get named or placed would mean editing every form. One shared way of creating a named, twip-positioned control is wanted, used the same way by all these forms. Widget names, positions and sizes must stay exactly as they are.

In MemoForm::buildControls there is a generic lambda, `make`, that takes any widget pointer, sets its object name from a Latin-1 C string, calls ui::placeTwips with left, top, width and height, and returns the same pointer with its type kept. The `button` and `toggle` lambdas both build on it, and so do the direct creations of lblTitle, cmbTitle, lblFontColor, txtNotes (a platform::richtext::RichTextBox) and ImageKeyboard. NameEdit, NotesForm, frmPlayListHeader and frmPlayListDetail carry word-for-word copies; in the play list dialogs it captures by reference instead of `this`. None of the copies uses the capture, so they really are the same function pasted several times.

The fix is to move that body into the platform::ui namespace, next to placeTwips, as a function template, `ui::named`. It must stay a template that returns its argument's own pointer type. Callers at once call type-specific members like setAutoDefault, setEditable, setCheckable and richDocument, and assign straight into typed members. A version taking and returning QWidget* would force casts at every site. The argument order stays as it was, so each call site changes only its callee name. I am not building a factory that constructs the widget internally, because the call sites pass different constructor arguments (captions, parents), and keeping `new ...(this)` at the call keeps ownership plain.

Edge cases: the name must still go through QString::fromLatin1, because object names are what lookups and the "Tag"-style properties in these forms may depend on. The twip conversion must stay inside placeTwips so pixel results do not change. The `button` and `toggle` lambdas in MemoForm stay local, since their geometry (564 high for buttons; top 780, 375 wide and 315 high for toggles) and settings belong to this form. Only their inner call changes. I need to confirm that the shared header declaring placeTwips is already included wherever `ui::named` gets used. That header is probably the one behind the `ui` alias in each file.

Other files change with this. The same replacement goes through NameEdit, NotesForm and the two play list dialogs. While in the play list dialogs, their private anonymous-namespace `textOf` helper is also a duplicate. They now pull in player/PlayerTexts.h instead, so that header must provide an equivalent that returns an empty QString for a null QVariant. I should check whether any other forms still define a local `make` and convert them too, so no copy is left behind.

A test should build each affected form and assert that child widgets are findable by their object names, such as "cmbTitle", "txtNotes" and "ImageKeyboard". Their geometry should match the twip values converted through ui::twipsToPixelsX/Y. A small unit test on `named` itself can check that it returns the same pointer, with its static type unchanged, and sets both name and geometry.